When the page can't calculate, the user gets no explanation. This happens with scripts turned off, with a browser too old for the page's script or its WebAssembly core, or when the core refuses to start. The window paints and then nothing works. Today the core's script is also inlined and run at the top of the body, before any of the window is drawn. That holds up the first paint and puts a large inline script where an old parser may choke on it. I want the window to paint first and the core to start afterwards. When calculation can't start, the user should see a clear message that names the browser versions that work.

Right now the writer closes the style block and opens the body, then emits an inline script straight away. That script carries `parts_.coreModuleScript` and calls `createBindoraCore()` into `bindoraCoreLoading`. Only after that do the stage, the controls in painting order, the planner, the fault dialog and finally the page script follow. So the browser parses and runs the whole loader, with its base64 WebAssembly bytes embedded, before anything is painted. Nothing on the page tells the user when scripts are off or the engine is too old. The window just sits there looking normal and dead.

I want to move the core out of the head of the body and make it inert text. The page script can then decide when to start it. I plan to split the loader at its single `wasmBinaryFile="data:application/octet-stream;base64,` data URL. The bytes go in a `text/plain` block with id `bindoraWasm`, and the loader with the bytes cut out goes in another `text/plain` block with id `bindoraCore`. The page script then decodes and compiles the bytes itself after the first paint, which lets the browser compile off the main thread. I could have kept the data URL inside the loader and just delayed `createBindoraCore`. But then the loader would still fetch and decode its own data URL on its own schedule, and the bytes would keep bloating a script the engine has to parse. Splitting them gives the page script control. The page script and its use of these ids need a look on that side, and that includes the step that sets the `data-wired` attribute.

Emitting the loader as raw text inside a script block is only sound if the text cannot end the block. I lower-case the loader and refuse `</script` and `<!--`, since either would close the block early or keep it open past its end tag. The base64 bytes cannot contain those characters, so only the loader needs the check. If the prefix is missing or appears twice, I throw rather than guess. A build with a changed emscripten output then fails loudly instead of shipping a page that cannot load its core. I also assume the closing quote after the prefix exists. That is probably fine for emscripten output, but it's worth keeping in mind.

For the message I add a paragraph with `role="alert"` and `hidden` inside the stage, after the planner, with the text escaped through `htmlText`. It is revealed in three ways. With scripts off, a noscript style in the head forces it to display. In browsers too old to run the page script, a tiny trailing script checks whether the root element carries `data-wired="true"` and removes `hidden` if it does not. That small script uses only ancient DOM calls, so it runs even where the main script fails to parse. For a core that refuses to start, the page script probably shows the same element. The comment also says "Calculate" and "Plan a table" then say the same. That is page-script work I still have to confirm.

The message text has to join the captions gathered in `pageCaptions()`. Those presumably feed font subsetting, so without it the glyphs for the version names and digits could be missing. The file needs `<algorithm>`, `<cctype>` and `<stdexcept>` for the transform, `tolower` and the exceptions. The header comment should now say the scripts start the core after the first paint.

Tests should pin several things down. The page contains exactly the two inert blocks and no executable core script before the stage. The bytes block holds only the base64 payload, and the loader no longer contains it. A loader containing `</script` in any case, or `<!--`, makes the writer throw, and so does a missing or duplicated prefix. The failure paragraph starts hidden, the noscript override is in the head, and the fallback script comes after the page script. The caption text includes the failure message.